The act entry screen builds all of its widgets by hand in code. That makes the layout hard to see and hard to adjust. We want the screen's layout described in a Qt Designer form that is loaded at construction, so it can be edited visually. Behaviour should stay the same.

Today ActEntryWindow derives from Screen and its constructor builds and loads everything: supplements, database, practitioners, acts and mutual insurers. The header forward-declares many widget classes, such as QButtonGroup, QCalendarWidget, QListWidget, QPushButton and QRadioButton, so the widgets are probably created and laid out by hand. I want the layout to come from a .ui form. The usual pimpl-style approach is to forward-declare Ui::ActEntryWindow and hold it in a std::unique_ptr. That keeps the generated header out of this header and out of every file that includes it.

Because unique_ptr needs the complete type at destruction, I declare an out-of-line destructor and define it in the .cpp, where the generated header is included. Members set up by hand there probably need to point at m_ui's widgets instead. The .ui file also needs adding to the build. A test should check that the screen still builds, that isLoaded keeps its meaning, and that save and quit still work.